The Italian menu and message texts still carry odd leftovers such as "(pick5)", "(pick-6)", "(Sortavo3)", "files", and "Help On line", plus typos like "separataore". Users should see clean, plain Italian. Menu labels, error messages and file-dialog filters need consistent wording, and the tests have to expect the new text.

This file is a test that lists the expected action names and captions for a menu. Two of its pairs still carry the old captions. ActRidottiLotto expects "Ridotti Lotto (pick5)" and ActRidottiSenal8 expects "Ridotti SuperEnalotto (pick-6)". Once the menu captions are renamed, this list has to follow or the comparison fails. I want "Sistemi ridotti Lotto" and "Sistemi ridotti SuperEnalotto", which match the nearby entries that already start with "Sistemi". The action object names stay as they are, so only the visible caption changes.

The same cleanup reaches other places. These are the archive read and insert error messages ("del Lotto", "del SuperEnalotto"), the file-dialog filters ("Tutti i file"), the help button, the guide label "FINESTRE", and the "C'È" and "separatore" typos. Each place with a test needs its expected strings updated too. I should also grep for any remaining "pick5", "pick6" or "pick-6" text, because a stray copy would leave the wording inconsistent.